A whole repaint of an image view is being moved to run in row areas across the drawing threads, but the extended bitmap layer still paints only serially. Every time its Paint runs, it rebuilds its transformation matrix and works out its clip, so it would redo that work once per area and could not be drawn from several threads at once. The layer should take part in concurrent area painting: the transform is made ready once per repaint, and every area then draws through it from any thread. The output must match today's, including cropping to the image.

Today TExtBitmapLayer::Paint returns early for an empty bitmap or a degenerate layer. Otherwise it calls UpdateTransformation and FTransformation.PrepareTransform, returns if the matrix is singular, and then computes the clip inline. The clip is the owner's PaintClip of the buffer, or the buffer's bounds when there is no owner, and it is cut to GetBitmapRect when the layer is cropped and the owner is not in PaintToMode. After that it calls Transform. Both the preparation and the clip live inside a single non-const call, and that call mutates FTransformation, so it cannot be run concurrently per area.

I'll use the layer hooks the area painting offers. DoPrepareConcurrentPaint does the mutating part once. It updates and prepares the transformation, then records in a new FPreparedToPaint whether there is anything to draw. DoPaintPrepared is const and only calls TransformPrepared with the clip. Because the clip is now needed in two places, I'll move it into a const helper, PaintClipIn, and have Paint use it too. That way cropping behaves the same on both routes. The clip has to be computed per call, not once: PaintClip probably narrows to the area the calling thread is painting, so each area gets its own slice.

Two cases must fall back to the old serial path. The first is a subclass, which may override Paint or keep state of its own. I check that typeid(*this) equals typeid(TExtBitmapLayer). The second is a bitmap whose pixel combining calls a user callback, since that callback would run on whichever thread draws. TSpanTransfer::For(FBitmap).RunsOnAnyThread() decides this. An empty, degenerate or singular layer still returns true with FPreparedToPaint left false, so the area painting takes it but draws nothing. Tests should compare the area-painted output with a serial paint for rotated, scaled and cropped layers, and check the subclass and custom-combine fallbacks.